The fit model and the stage response each carry their own copy of the resonator frequency mapping (lumped and coaxial), and their own copy of the continuant range-scaling logic. The fit model works in slopes per resonator frequency and the stage response in slopes per omega. Beyond that, the formulas and the overflow guard are the same, written twice. When one copy is fixed, the other can quietly go out of step. I want one definition of each, shared by both places, and the numbers should not change.

Right now fitModelAt defines a local omega lambda. For coaxial resonators it returns (4/pi) tan x, with x = pi (f - fr)/(2 fr), and a slope of -2 f/(fr² cos² x). For lumped resonators it returns f/fr - fr/f with slope -f/fr² - 1/f. Its keepInRange finds the largest real or imaginary part across P, Q and the n derivative entries of dP and dQ. If that value is above 1 and finite, it rescales all of them by -ilogb(largest) using ldexp. stageResponse holds the same Omega formulas, the per-omega slopes and the same scaling guard, each written inline.

The shared mapping function will return Omega together with both slopes: perOmega for stageResponse and perResonator for the fit. Each caller then takes the field it needs. The only cost is computing one slope that goes unused, and I prefer that to two functions that could drift apart. The shared shift function will accept groups of complex values as spans. That way the fit passes P and Q as one-element groups and passes dP and dQ as whole vectors. It returns 0 when the largest part is not above 1 or is not finite, which matches the early return today. A separate scaledBy helper does the exact ldexp per component.

One subtle point: when withDerivatives is false, n is 0. The old loop then looked only at P and Q. I need to check that dP and dQ are empty, or all zero, in that case, so that passing them whole still gives the same shift. The loop that rescales entries up to n stays as it is. The old guard returned when largest was at most 1, NaN or infinite. A shift of exactly 0 could only come from a largest value in [1, 2). With largest above 1, ilogb gives 0 there, so skipping the rescale does nothing that scaling by 2^0 would have done. Behaviour is unchanged.

Tests should compare the fit's residuals and Jacobian before and after on lumped and coaxial cases. They should also cover a high-order or far-off-band case that triggers rescaling, and a case where Q·fbw is small and the values grow large. The mapping function deserves a direct test of its three outputs against finite differences for both kinds of resonator.